Importing applications for a college and degree can overwrite older applications. If an existing studadm row already has an application number equal to one of the staging numbers of the current import, that row is renumbered with the '523' prefix and gets the new admission date, blood group, religion and other fixed values. It should be left alone. Subject rows should also be built only for this import's students and should not pick up older applications. Existing admissions data must stay as it is when more students are imported later.

Right now numberingStatement joins studadm to tmpcollstud on a.fappno = b.fintid for the given college and degree. Every new row starts out with its staging number in fappno, so that join finds them. But an old application whose fappno happens to equal some fintid in the staging table matches too. It gets renumbered to concat('523', internal_code), and its fadmdate, freligion, farea and caste are overwritten. subjectInserts has a similar problem. It reads fxlsintno and fappno for every studadm row of the college and degree that joins tmpcollstud, not just this import's rows.

The rows of this import are the only ones that carry their staging number in fxlsintno as well. So for numbering I add a.fxlsintno = b.fintid to the join, and an older row whose fappno merely collides no longer qualifies. For subjects I restrict the lookup to serials from this import, cast(a.fslno as unsigned) >= built.firstSerial. That keeps the query aligned with what buildApplications just inserted. When built.students is empty there is nothing to insert and firstSerial probably means nothing, so I return an empty list before querying. I extend the comment on numberingStatement to explain why the extra condition is there, so nobody removes it as redundant.

Elsewhere, importCsv now truncates the staging tables before its transaction starts, and the load steps keep their deletes for replays. The test should seed an older BA application with fslno '0003', fappno set to the smallest staging fintid and fadmdate '2001-01-01'. After the import that date must be unchanged. The before and after counts then become BA 3 and BA 7, with BSC still 1.